The test file doesn't match the project's formatting conventions. One-line function bodies and long single-line calls break the style the rest of the codebase follows. The file should be reformatted to the house style, with no change in behaviour, so formatting checks pass and future edits stay clean.

Right now the test file defines fake_clock with its body on one line. In the PendingEntriesAreDestroyedNotFired test, a timer_add call that takes two lambdas, one for firing and one for destruction, sits on a single long line. The formatter the project uses probably wants short function bodies expanded onto their own lines. For a call with several lambda arguments it probably breaks after the opening parenthesis and puts all the arguments on one continuation line. Other files need the same pass for the same reasons: the wrap-safe not_after helper, the device_clock helper, a long recv loop, and the trailing comments in ConnectionSlot, whose alignment the formatter recomputes.

I'm letting the formatter decide the layout rather than hand-wrapping. That way the output is stable when the tool runs again. This is purely cosmetic. The test still checks that pending entries are destroyed, not fired, when the TimerList goes out of scope, so no test needs to change and the existing suite should pass as it does now.